This test file for the MvClasses writer and reader does not match the project's configured formatting. Running the formatter over it rewraps several long expressions: the expected-bytes expression in the every-record-kind test, the values list in the encoded-string test, the hand-built records in the any-order test, one case in the huge-lengths table and the records string in the truncation test. Please bring the file in line so the formatter leaves it untouched. Also give the array of byte values in the mutation fuzz test a clearer name. Test behaviour must not change.

Today the file holds several expressions wrapped by hand in a way the formatter disagrees with. Some lines run past the column limit: the initializer list of strings in EncodedStringIsStoredEncodedAndReadsBack, the "string inside set" entry in the HugeClaimedLengthsStopAtTheEndOfTheStream case table, and the records string in TruncatedStreamReadsWhatIsComplete. Others break earlier than they need to, such as the byte concatenation in ReadsHandBuiltRecordsInAnyOrder, which the formatter packs into fewer, longer lines. WritesEveryRecordKindExactly has its Set(...) argument aligned after the open paren, and the formatter moves it to a continuation line with a fixed indent. None of this is a bug. It is noise whenever someone next runs the formatter on this file.

I want to apply exactly what the formatter produces and not pick my own wrapping. Otherwise the next automatic run rewrites these spots again. So I am not choosing break points. I take the tool's output, including places where lines get longer, like the any-order test. One thing to watch is the Cyrillic literals "Привет" and "Пароль-с-кириллицей". Their byte width is larger than their character count. That is probably why the values list gets split even though it looks short enough on screen. I leave that to the tool and do not second-guess it.

Reflowing must not change a single token. The expected byte strings are built by concatenating Rec, Set, Byte, Int32, Double, ItemSet, Len and RawLen32 pieces, and the order of operands is the whole point of these tests. I check each rewrapped expression keeps the same operands in the same order. The comment inside the expected expression, about a component record being the id followed directly by its record set, has to stay attached to the Byte(8) + Set(...) term it explains. It keeps its position before that term and only changes indentation.

Separately, the array of interesting bytes in MutatedInputNeverCrashes is called specials. That name says little. The values are 0x00, 0x01, 0x07, 0x08, 0x09, 0x7F, 0x80, 0xFE and 0xFF, which are boundary values for bytes and near record ids. I rename it to edgeBytes and update both the declaration and its one use in the mutation switch, where it is indexed with pick(sizeof edgeBytes). Its contents and size are unchanged, so the random sequence from the fixed seed 20240611u is consumed the same way and the fuzz rounds stay identical.

Nothing outside this file needs to change, as far as I can tell. The helpers are only called, not redefined. I should still confirm that no other test file copies the old name or relies on this file's layout. If the formatter flags other test files, they are out of scope here.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole suite still passes with the same cases: every writer and reader test, including the 2000-round mutation test. The second check is that running the formatter on the result gives no further changes. If either check differs, I have altered an expression by accident and should compare it token by token against the current version.